The demo-data test that checks for a bank line inside a payment should give the same verdict on the embedded database and on PostgreSQL. Today its prefix match on the account code is probably not accepted by PostgreSQL under the column's collation. The query needs a form that both engines run, so the demo is checked on either engine.

In demoTieneDeCadaTipo_data, each row is a query that must return at least one demo row. The "linea de banco en un pago" row looks for lines where TC = 'PG' and CUENTA LIKE '1.1.02%'. The suite now also runs against a PostgreSQL server, which compares text by its own ICU collation. I expect CUENTA to carry a case-insensitive, trailing-blank-trimming collation there, because the embedded side's CI_TRIM is probably mirrored on the server. If so, LIKE is probably rejected on that column, or at least cannot be trusted to behave the same way as on SQLite. That needs a check against the server schema.

I will keep the query plain rather than branch on Prueba::DsnPostgres(), as other tests do. SUBSTR(CUENTA, 1, 6) = '1.1.02' works on both engines and uses ordinary equality, which the collation already handles. The prefix '1.1.02' is exactly six characters, so the comparison matches every account code that starts with it, as the LIKE pattern did. The test still only asks that such a line exists in the demo. Other data rows and other tests that use LIKE on collated columns probably need the same review.